The quoted includes at the top of several ledgerly test sources appear in an arbitrary order, mixing "ledgerly/..." and "common/..." headers. Put them in a consistent sorted order so the headers are easier to scan and future edits produce smaller, less conflict-prone diffs.

Right now this test file opens with ledgerly/dbtests/ArchiveBackend.h, then ledgerly/tests/DbPeek.h, then the two ledgerly/core headers, then the common headers, then ViewerModel.h. That looks like the order they were added in. Sibling test files have the same problem in their own ways, so I am treating all of them as one sweep. Where a file starts with its own matching header, like ViewRWindow.h or ArchiverModel.h, that header stays first. After it, the quoted headers go in plain lexicographic order. That puts common/ ahead of ledgerly/, and within ledgerly, core before dbtests before gui before tests.

The Qt and gtest angle-bracket blocks and the blank line before them stay as they are. I am not using a different grouping, such as ledgerly first, because common/ sorting ahead is what a standard sort gives, and it stays stable. The only risk is a header that quietly depends on another being included before it. A clean build of every test target would show that, and the existing tests should pass without any change.